When a PNG button is drawn through the application style, keyboard focus barely shows in dark styles, because the default-button face alone is the only mark. A disabled button's caption also looks like an enabled one when the style gives no disabled colour of its own. Focus and disabled state should both be plainly visible in every style, light or dark.

In PaintStyleHook, the button draws the CE_PushButtonBevel and then its caption. The focus shows only through the defaulted bevel, and in a dark style that hardly differs from the normal face. No PE_FrameFocusRect is drawn, so the style never gets a chance to mark focus. When Flags.Focus is set, I'll draw that primitive inset a few pixels from the client rect, using a QStyleOptionFocusRect built with initFrom. Asking the style for the ring, instead of painting my own dotted line, keeps the button consistent with other controls. The program style's proxy probably draws the ring only after a keyboard focus change, so mouse clicks won't leave a ring behind.

For the caption, ButtonTextColor is called with true unconditionally, so a disabled button gets the enabled text colour. A style colour overrides it only when StyleColor returns something other than clNone. Passing Flags.Enabled lets the palette's disabled text act as the fallback. A test should cover a disabled button under a style without scButtonTextDisabled, and a focused button after a Tab press.